The data item store holds only the video and audio items of a project. The script-writing stage now has to prepare those items once per run, before the first script is written, and that preparation cuts slide shows into stills that the script must list. There is nowhere to record that preparation has run, or to keep those slide shows, between writing one script and the next. The bit rate floor an encoded video gets is also private to the store's source file, so the preparation cannot use it. All of this has to reset when a new project starts.

Today DataItemStore keeps video_ and audio_ with the context, and Clear() empties both lists. BitRateFloor and BitRateFloorOf sit in an anonymous namespace in the implementation file, so only that file can use them. The run writes the script after the data items are prepared, and that preparation needs the floors. The preparation is probably wired up elsewhere through DataPreparationOptions. It has to happen once, but a run can write more than one script, and it produces slide shows. The store already lives for the whole project, so it is the natural owner of both the "done" flag and the slide show list. I would rather not add a separate object that the caller has to carry alongside it.

In the header I declare BitRateFloor and BitRateFloorOf, and in the source file I move them out of the anonymous namespace. The values stay the same: 6000000 and 4000000 for MPEG-2, and 1856000 for both rates otherwise. I add Prepared and MarkPrepared, plus SlideShows and AddSlideShow, which moves its argument in. That needs the utility and script/slide_show.h includes. Clear() has to empty slideShows_ and reset prepared_ to false, or the next project would skip preparation and inherit stale stills. A test should check that a fresh store is not prepared, that slide shows keep the order they were added in, that Clear resets both, and that BitRateFloorOf returns the expected pairs.